The download manager test that checks tasks run one after another pauses for a fixed 100ms after a task finishes. That makes it slow and flaky. It also never actually asserts that the next task stayed queued. It should wait only as long as needed and check that state.

Right now TasksRunOneAfterAnotherInTheirOrder finishes kNorthern and then sleeps 100ms. The sleep is meant to give a worker that wrongly starts the next task itself the time to do it. The test then checks only that no GET for kHarbor's download was made. A fixed sleep is a guess. On a slow machine the worker may not have looked at the queue yet, so the bug slips through. On a fast one the test wastes time. The same kind of fixed sleep is being swapped for condition polling in other test files, using a WaitUntil helper that polls a condition for up to ten seconds.

The worker checks the queue once more on its way out. If it wrongly started kHarbor there, the manager would still report busy. So I will wait until downloads->IsBusy() goes false, which is the real end of the worker's last step. Then I will assert that it is not busy and that kHarbor's state is still Queued. The existing check that no download request went out stays. This pins down the rule that only the next pump starts the next task.